Several places keep their own private lists of numeric field types. The table-form link check, the record-field text conversion and the shared classification in the database layer each have one, and the lists disagree on AutoInc and FMTBcd. We want one shared classification that all of them use, so the groupings cannot drift apart again.

Today the database layer offers isIntegerType, which counts AutoInc, and isFloatType, which counts FMTBcd. The table-object code keeps its own whole-number and fractional predicates that leave both types out. The master/detail link check keeps a third pair of lists: its integers include AutoInc, and its floats leave out FMTBcd. So each caller holds its own idea of which types belong together. I want the narrower groups to live in the shared layer as isWholeNumberType and isFractionalType. isIntegerType and isFloatType then become those groups plus AutoInc and plus FMTBcd. Building the wide families on the narrow ones leaves a single list of members, rather than two lists that can diverge. It also keeps every current result unchanged.

Callers then need rewiring. The link check uses isIntegerType for integers, which keeps AutoInc keys linkable, and isFractionalType for floats, which keeps FMTBcd out. The text conversion uses isIntegerType, isFloatType and isDateTimeType. Its date/time list matches the shared one only if the membership is the same, and that is worth confirming. A table-driven test should pin each predicate for SmallInt, Word, BigInt, AutoInc, Float, Currency, BCD and FMTBcd. It should also check that Boolean, String and DateTime fall in none of the four groups.